Two of the CLI tests, the single-port interrupt test and the array interrupt test, each carry their own copy of the same fork, pipe, exec, read-until-marker, SIGINT and wait sequence. Only the argument list and the output marker they wait for differ. The duplication makes the tests harder to read, and it invites the two copies to drift when one is fixed and the other is not. I want that interrupt-a-running-CLI procedure written once and reused by both tests, so that future interrupt tests are short. The assertions each test makes must stay exactly as they are now.

Today both InterruptCancelsTheRunOnce and InterruptedArrayCancelsEveryStartedUnitOnce open a pipe inline and fork. In the child they dup2 the write end onto STDOUT_FILENO and execl KESTRIN_CLI_PATH with a hard-coded argument list. In the parent they read until a marker string appears, then send SIGINT. After that they drain the rest of the output, close the pipe and waitpid for the exit status. The two blocks match apart from the argv and the marker: "Port 1: Programming" in one test, "3\t1\tProgramming" in the other. The code after waitpid asserts on the raw status and the collected text, and the single-port test also asserts on the simulator's logged frames.

I'll pull that sequence into a free helper that takes the argument vector and the marker and returns both the raw waitpid status and the accumulated output text. A small struct holding those two fields keeps the return simple. Each test can then run its WIFEXITED and WEXITSTATUS assertions and its text checks unchanged. If I bind a const reference named text to the returned text, the existing EXPECT lines that use text can stay as they are.

The argument list now varies at run time, so execl no longer fits. I'll build a std::vector<char*> that starts with KESTRIN_CLI_PATH, add each string's c_str(), end it with nullptr, and call execv. The const_cast is acceptable because exec does not write to argv. The strings stay alive because the vector of std::string belongs to the caller and outlives the fork in the child. The child keeps its _exit(127) fallback if exec fails.

Error handling needs care. The old code used ASSERT_EQ on pipe(). Gtest's fatal ASSERT macros only work in functions returning void, and this helper returns a value. So if pipe fails the helper simply returns a default-constructed result with raw = 0 and empty text. The caller then checks WIFEXITED(run.raw). A raw status of 0 reads as a normal exit with code 0, so the EXPECT_EQ on status 1 fails visibly instead of hanging. Losing the explicit pipe assertion is an acceptable trade for a helper that still surfaces the failure. The fork result goes unchecked in the new code, exactly as it does now.

The read loop keeps its existing shape. It stops when the marker appears in the accumulated text or when read returns zero or less. So if the CLI exits without ever printing the marker, the loop ends, the SIGINT reaches an already-finished process, and the status assertions catch the difference. Checking the marker against the whole accumulated buffer, rather than each chunk, still handles a marker split across two reads. The drain after kill continues until EOF, so a child that keeps running would still block the test the way it does today.

No other code in this file has to change. The frame-log checks in both tests stay in place, and each test still builds its own SimProcess and passes sim.linkPath() into the helper. The test coverage stays the same: each interrupted run must end through a normal exit with status 1 rather than by the signal. The single-port output must not contain "Port 1: Done". The array output must report both units 2 and 3 as cancelled, and the simulator logs checked afterward in each test stay as they are.